The editor tests that need a fresh installation build it by calling the shell's installation writer directly, inside the test process. Because writing the installation swaps in the data dictionary, these tests must save and restore that global by hand. It also ties the editor tests to the shell library. The installation should instead be written the way the program itself writes it, with no global state disturbed and no dependency on shell code.

Right now installCatalogue makes the program folder with QDir().mkpath and constructs shell::InstallationFiles with the program folder, a SYS folder and an empty third argument. It calls write(error) on that. Around the call it remembers MyServer::Dictionary() and puts it back with SetDictionary, because writing puts the dictionary into every table class. That workaround is fragile: any other global the writer touches leaks into the rest of the test. It also means the test links against the shell. Other fixtures that call shell::ensureInstallation are moving to launching the installation_writer helper through tessarin::testing::runProgram from support/test_process.h, so I'll do the same here. I'll pass the program folder and assert exitCode is 0, streaming err on failure. Doing the work in another process removes the need to restore the dictionary at all.

I'll drop the shell include and the mkpath call. That assumes the writer creates the folder itself, which I still need to check. The SYS folder argument goes away too, so I should confirm the writer places SYS content where these tests expect. It is probably beside the VUV folder. The loop that picks out DATABASE, STRUCTURE and INDEX by completeBaseName stays as it is. The test should still prove that the installed catalogue becomes the profile's table with its index built from the dictionary. A nonzero exit should fail loudly with the helper's stderr.